The log window gets slow once the log grows long. Every frame it draws every entry that passes the verbosity filter, so a log with tens of thousands of lines makes each frame more expensive. I want the cost of a frame to stay the same however long the log is. Scrolling over the whole log, colouring by level and the verbosity filter must still work, and clearing must still work.

Today Draw takes m_Mutex, walks all of m_Entries, skips entries below m_MinimumLevel, and calls TextUnformatted once per entry. The cost grows with the log's length. ImGuiListClipper is the usual fix, but it needs rows of equal height, indexed from zero to a known count. An entry whose text contains line breaks draws as several lines, so entries alone cannot be those rows. My plan is to split each visible entry at '\n' into Row records that hold the entry index plus begin and end offsets. The clipper then counts rows, and each drawn row passes its slice to TextUnformatted. A trailing newline leaves an empty final row, and an empty message still gives one row. Rebuilding the rows every frame would be linear again. So I keep m_Rows cached along with how many entries it covers (m_RowsEntries) and the level it was built at (m_RowsLevel). Each frame UpdateRows splits only the newly added entries. A change of level throws the cache away and rebuilds it. Clear resets the cache as well. All of this runs under the same mutex.

I plan to expose Rows(minimumLevel) and LastDrawnRows() in the header. Tests can then check the splitting across new entries, level changes and Clear. With a 100000-line log, they can also check that only about a screen's worth of rows is drawn, both at the bottom and after scrolling to the top, and that the content height still covers every row.